The live monitor's adding-up of one register's day (which records count as tickets of the shown date, how each ticket lands in its minute of the graph and how a remote register's journal is read) sits outside the figures layer and cannot be tested on its own. It should live beside the other live figures, with its rules written down: rounding per minute, times that have no minute, damaged amounts and sums that overflow. The live and period monitors also each keep their own list of remote row states, and these should become one shared list so the two cannot drift apart.

Today this header holds only the finished texts of a refresh: the local and remote rows, the minute takings, the total and the bar geometry. It also declares a RemoteRowState enum for the live grid, with kInactive, kRead, kNoFolder, kUnreadable and kNotRead. The period monitor has its own PeriodRowState with four of those values, plus a RemoteOutcome that a local row_state helper translates into it. That is two enums for the same idea, and a translation step that can fall out of step with them.

The arithmetic that produces the live figures is what I want to bring into this layer. I will add a small accumulator for the takings of each minute, holding 24 × 60 whole numbers. Each ticket is added to its minute and the result is rounded straight away, halves to even, so 10.50 followed by 10.49 reads 10 and then 20. That is the behaviour users already see, and a test should pin down exactly that pair. I would rather keep the minute as a plain integer array than keep doubles and round when drawing, because rounding only at the end would give a different figure for that pair.

The time parsing gets its own function. Hours come from characters 1 and 2 and minutes from characters 4 and 5, each read as its leading number, and the result is -1 when the hours are not 0 to 23 or the minutes not 0 to 59. When a ticket's time has no minute, add returns false, and the register's day counts that ticket as untimed: it stays in the total but is left out of the graph. A ticket whose amount is not a number is counted as unreadable and left out, so one damaged record cannot blank the day. Amounts that are each numbers can still add up past the largest double. The day keeps a finiteness check for that case, and the register then shows as unreadable while the rest of the day keeps its figures. A ticket of the shown date is a record of type "T" whose date_text matches the shown date exactly, as text, not as a parsed date.

Reading a remote register's day needs care with the journal slot. The local journal is closed first, and the remote one is closed before returning. The remote journal is never written, and it is never created when missing. Every ticket of the shown date in that folder belongs to the register, whatever station it names, which matches how the period monitor treats sale lines. The result carries the outcome, the day and the journal path.

To share the row states, I take RemoteRowState out of this header. It probably belongs in remote_journal.h, which this header already includes, but I still need to check that the period figures can reach it from there. The period monitor then drops PeriodRowState and row_state, and add_remote_period returns RemoteRowState directly. I must make sure it only ever returns kRead, kNoFolder or kUnreadable, never kNotRead. The period test switches to the shared enum. Its is_sale_line_in helper, with the PeriodTexts overload of period_keys, leaves the period header, and the test gets is_sale_line_in from a test support header instead. In register_lines, the local lower-casing and path-normalising helpers give way to the platform suite-name helpers, which keeps folder comparison in one place.

Tests should cover ticket_minute at 00:00, 23:59, 24:00 and 12:60, plus text whose leading number is short. They should check an untimed ticket that counts in the total but not the graph, a NaN amount, an overflowing sum reported as not finite, an exact date-text match, a remote day in a missing folder and a journal left uncreated.